TUtSimpleXMLElem::LoadFromStream has to call source.Finish() on the normal path and again inside a catch-all that rethrows. The cleanup is written twice, so the two copies can drift apart. It should run exactly once, from one place, whether ReadFrom returns or throws, and the exception should still reach the caller.

LoadFromStream builds a TXmlSource over the stream and calls ReadFrom(source, Document, 0). It wraps that call in a try block whose catch-all calls source.Finish() and rethrows, and then calls Finish() again after the try for the normal path. Finish is meant to run however the read ends. Writing it twice is what lets the two paths diverge. The same try/catch/rethrow pattern appears in TUtSimpleXML::LoadFromStream, TCollection, TThreadList and other places, and all of them move to the ScopeExit helper from platform/base/ScopeGuard.h. This function should match them.

I'll include ScopeGuard.h and create a ScopeExit right after the source that calls source.Finish(). It has to be declared after source so that it is destroyed first and still refers to a live object. ReadFrom is the last statement in the function, so no inner block is needed. A test should check two things: Finish runs once when ReadFrom succeeds, and when ReadFrom throws, Finish runs and the exception reaches the caller unchanged.